Under a dark desktop palette the skinned main window does not keep one look. The parts the skin does not draw itself, such as scroll bars, the text cursor and focus frames, can follow the desktop's colours. The white frames, option buttons and check boxes need captions that stay readable there. The skin should be able to keep the window in its own light look under any desktop palette. The settings and comments should state plainly that dialogs, message boxes and menus keep the desktop's look.

SkinFramework today holds a style sheet, apply options, an enabled flag and apply_to_dialogs_, set by SetApplyToDialogs. Its comment promises that message boxes and file choosers wear the skin too. ApplyWindow is documented only as skinning `window` and its controls. I mean to keep the skin to the main window and let dialogs, message boxes and menus stay with the desktop, so I am dropping the dialogs switch rather than keeping a promise I do not want. In its place goes an own_palette_ switch with SetOwnPalette. When on, the un-skinned pieces (scroll bars, cursor, focus frames) take the skin's light palette instead of the desktop's. I also need to state in ApplyWindow's comment that it touches nothing else. Every caller of SetApplyToDialogs must move to the new setter, and that still needs a look.

ApplyLayoutColors gives frames, option buttons and check boxes a white background. I am documenting it as the palette's field colour, which is white on a light desktop, paired with the palette's text colour for captions. That pair probably keeps captions readable under a dark palette. A test should pin this down. With a dark desktop palette and the own-palette switch on, the window should keep the light colours. With it off, the layout colours should still give readable caption text on the field background. Dialogs should stay unskinned either way.